The orientation writers, WriteOrientation and PatchOrientation, live in the jpeg namespace, even though they edit EXIF and XMP metadata. Other EXIF code, such as ReadJpegExif and OrientationOf, is in exif. They should sit with that code, so callers find metadata operations in one place.

Today the header declares WriteOrientation and PatchOrientation inside namespace jpeg. PatchOrientation takes a RandomAccessFile unqualified, because that type is also in jpeg. Callers already reach for exif::ReadJpegExif and exif::OrientationOf, so an orientation write in jpeg is the odd one out. I move the declarations into namespace exif and qualify the parameter as jpeg::RandomAccessFile. The file-access and segment machinery is container-level and stays in jpeg. I am not adding a forwarding alias in jpeg, because it would only keep the confusion alive.

The implementation file needs the same namespace switch. Its body uses LockedFile, SegmentWalker, Store16, Strictness and marker unqualified, so I pull those in with using-declarations instead of rewriting every use. Every caller has to move to exif:: as well: the fuzzer, the crash-safety test, the turn code and the orientation tests. The existing tests already check the behaviour. They only need to compile against the new names and pass unchanged, and I expect no behaviour to differ.